The job being built is scattered across two windows. The crop window hands out its own copy through CropJob(), and the main window separately remembers which project file was loaded through LoadedProjectPath(). The tests therefore have to ask different windows for different parts of one answer. I want a single place, reachable from the main window, that holds the current job and its project path. The crop window should read from that place instead of owning its own copy. The DVD window tests should then check the source's kind, path, title, titles and files through that one place.

Right now the DVD tests check what opening a disc produced by going to Kadrel_Crop->CropJob().Source. They check whether a project is loaded with Kadrel_Main->LoadedProjectPath(). So the source lives on the crop window, and the project path lives on the main window as a separate field. Every test that crosses the two has to know which window owns which part. The code can also let the two drift: a failed open has to clear the path on one window and the job on another.

The underlying need is one session object that both windows share. The main window owns it and exposes it as session(). It carries Job() and ProjectPath(), and it also carries the setters such as SetFrameRate. The crop window then writes the source into the session when it opens something, instead of keeping a private job. I prefer this to the nearer alternative, which is to keep CropJob() and have the main window mirror it. Mirroring keeps two copies and just moves the sync problem somewhere else. The tests in the other suites show where I'm headed. The frame rate test now drives the session with an exact fraction, and the bitrate input takes seconds and the exact rate rather than the combo box's rounded text.

In this DVD test file the edit is mechanical, but each assertion still has to mean the same thing. After a disc folder opens on its longest title, the session's source kind is DvdTitle, its path is the folder, and its title is 1. The project path stays empty, because a DVD is not a project. An image gives no files. Choosing the third title sets Source.Title to 3. Opening a plain VOB afterwards leaves Titles empty. When an unplayable title is left out, choosing index 1 lands on title 2. All of these now read through Kadrel_Main->session().

One edge case needs care. When the crop window opens a new source, it has to replace the whole source in the session, not merge into the old one. Otherwise the titles list from the DVD would survive into the VOB case, and that test would catch it. Likewise, opening a non-project file has to clear ProjectPath in the session, as the assertion on the first test expects. A failed open should also leave the session's project path empty, as the source tests require.

Other code needs changing too. That includes every test that used CropJob() or LoadedProjectPath(): source, open-file, info command, transport and main window. It also includes the main window's frame-rate selection, which now reacts to the session's rate. A rate like 25/2 that the list does not hold is added after the listed ones and goes away once a listed rate is chosen. Any production code still calling CropJob() probably needs a look as well.

The tests should pin down that the session is the one source of truth. Its Job().Source must reflect the title on show after every title switch, and its ProjectPath must stay empty for DVD folders, images and IFO opens.